Today tributa honours --help or -h only when it is the sole argument, so something like "tributa --show --help" does not print help. Also, a bare --play at the end, or --play followed by another option, silently swallows that option or nothing as its session file. Help should work anywhere on the command line, and --play without a file should be rejected with a clear message.

Right now main checks for help only when argc == 2, so --help mixed with other words falls into the normal scan. That scan handles --play by skipping the next word as its FILE with ++i, without checking that the word exists or is a file rather than an option. With --play last, the skip runs past the end. The loop just ends and the missing file is probably only noticed later, if at all. With "--play --show", --show is eaten as the file name.

I'll scan every argument for --help or -h first and return Help() on a match, so help takes priority over any other error. In the --play branch I'll reject the case where i + 1 >= argc or where platform::rt::IsOptionWord(argv[i + 1]) holds. The rejection prints "tributa: --play needs the session file to play" to std::cerr and returns Usage(), like the other bad-argument paths. Tests should cover help as a later argument, --play as the final word, and --play followed by --show.